A bit button streamed in with both a glyph and an image list, plus an image index that exists in the list, ends up in a muddled state and the old glyph still competes with the list. Once loading finishes, the list should win: the glyph is dropped and the glyph size follows the list. If the index points outside the list, the streamed glyph must stay in use.

While a form is streamed, properties arrive in no reliable order. A TsBitBtn can receive SetGlyph, SetImages and SetImageIndex all while csLoading is set, and each setter applies its own effect. So the only point where the button can tell which source wins is Loaded. I'll settle it there, not in the setters. Inside the setters the ordering is probably not yet known, and a glyph could be thrown away before we know whether the image index is valid. In Loaded I'll check whether Images is assigned and ImageIndex falls within its count. If both hold, I'll clear the glyph so GlyphWidth and GlyphHeight report the list's dimensions. If not, I'll leave the glyph and its frame split untouched.

The test should use the real loading sequence: IncludeState(csLoading), then the setters, then Loaded(). It pins down two cases. In the first, a 16×16 glyph and a 20×20 one-image list with index 0 must give an empty glyph and a 20×20 glyph size. In the second, index 3 on that same one-image list must keep a 32×16 glyph, which still splits into two square frames, so GlyphWidth stays 16. Separately, I'm giving TsButton a CNMeasureItem so an owner-drawn item measures as the whole button's width and height.